Every file download through NetworkClient::DownloadFile dumps curl's verbose connection and header trace to stderr. That clutters normal output and logs for every user. Downloads should run quietly unless someone deliberately asks for diagnostics.

In DownloadFile the easy handle is set up with low-speed stall limits, a max file size of 0 (which libcurl treats as no limit), a buffer size and the fail-on-error behaviour. Among those options, CURLOPT_VERBOSE is forced to 1 on every transfer. That looks like a leftover debugging switch. It makes libcurl print its whole handshake and header trace through its default debug output, probably stderr, on each download, whether the download succeeds or not.

The simplest fix is to drop the setopt so libcurl keeps its default of non-verbose. I could gate it behind a debug flag or route it through a debug callback into our logger. But nothing nearby suggests such a setting exists, so adding one is beyond what's asked. The other options stay as they are. Whether other transfer paths in this class also force verbose still needs a look. A test is awkward here. At most, capture stderr around a small download and assert it stays empty of curl trace lines.